The main window keeps its last saved or loaded task as a `Profiles` object tied to the task service's folder, so a single task's data is bundled with knowledge of where profiles live on disk. A task should be plain data, and reading, writing and listing profiles should belong to the task service's storage.

Today the main window header forward-declares `Profiles` and holds `m_task` as a `std::unique_ptr<Profiles>`. The constructor builds it with `m_taskService->folder()`, so the in-memory copy of one task carries a folder path and its own save logic. The task service is being split so that the stored task becomes a `TaskProfile` value and a `ProfileStore` owns the folder, listing, file names and saving. `TaskService::load` will return a `TaskProfile`, and `loadByName` goes away. The window has to follow: the forward declaration and member type change, and construction becomes a plain `std::make_unique<TaskProfile>()`. I keep the `m_taskFile` comment aligned, and I move the `widgets/application_title.h` include into sorted order.

In the source file, the `config/profiles.h` include goes. Uses such as `m_task->coordinates()` and `name()` in `saveTaskProfile` need `TaskProfile` to offer the same accessors. Any other assignment to `m_task` from the service still needs a look. The service tests should pin down that a `TaskProfile` saved through `ProfileStore` keeps its bookmark and tile type when `TaskService::save` rewrites it.